When the session ends, the terminal closes, or the program is killed while a dialog such as the options dialog is open, the program does not end the way its close button ends it. The dialog stays up and the shutdown stalls behind it. The open dialog should be dismissed as if "Отмена" were pressed, so nothing chosen in it is kept. The window should then close and the settings should be saved. The program should also not exit until any conversion in progress has actually stopped.

Today `closeNormally` in `RunProgram` closes `shown`, or, if the window does not exist yet, records `endedEarly`. It does not consider modal dialogs. If one is open, its own modal loop is running on top of `QApplication::exec`, so closing the main window does not end the program. The dialog remains, and whatever the user half-changed in it could still be applied with OK. I want the dialogs dismissed first, from the top one down, using `reject` for a `QDialog` (which matches "Отмена") and `close` for any other modal widget. If a widget is still the active modal one after that, I hide it, which still ends its loop. I cap the loop at 16 rounds so a dialog that keeps reopening, or a reject handler that opens another dialog, cannot spin forever.

Second, `quitOnLastWindowClosed` ends the event loop as soon as the window disappears, even if a batch run is still converting. I turn that off and quit on `BrowserForm::Closed` instead. The form emits `Closed` when the run's `Ended` arrives after the form has closed. I still need to check that it also emits `Closed` right away when it closes while idle. If it does not, the program would never exit. I make the connection queued so that `quit` runs after the close and run-end handlers have returned.

Tests should check that a close request with a dialog open rejects it and still saves the settings. They should also check that the program does not exit while a run is going and exits once the run has ended.